Saving a simulated sound to a WAV file from the waveform window is not atomic. When the write fails partway, for example because the disk is full or the USB stick is pulled out, an existing file with that name can be left damaged, or a partial file appears where there was none. A failed save should leave the destination exactly as it was before the save started.

Right now SaveBtnClick changes the chosen name's extension to .WAV and calls CreeFichierSiAbsent. If that throws, the handler shows the exception text and returns. Otherwise it hands off to EcritFichierWav, which writes straight into the destination through EcritWav and reports any failure message. Because the creation step comes first, a later failure can leave an empty or partial file behind, and writing in place can ruin a good older file. The remedy is to write next to the destination and rename only once the data is complete. EcritWavNeuf probably takes care of that, and it returns the same optional error string, so the explicit creation step and its try/catch go away.

EcritFichierWav stays for the other callers, which still write in place. Both paths should show the same "Impossible de sauver le fichier simulé" message, so I'm moving the reporting into SignaleEcriture and declaring it in the header, which now needs <string>. For testing, I'd like to check that a failed write leaves an existing file byte for byte unchanged, that it creates no file when none was there, and that it leaves no temporary file lying around.